The fill step reaches into the build's settings for the size of the block it fills. Every other step works only on what it is handed, and the header comment says the steps read nothing of the run but their arguments. The fill step breaks that rule, which ties the step code to the build header. The wanted outcome is that the caller says how many words to fill and the step writes exactly that many. The tests should show that nothing past the block is touched.

Today FillOddBitmap(words) sets every word from 0 through BitmapWords - 1 to 0xFFFFFFFF. BitmapWords comes from the build header, which the step file includes for this. That makes the fill step the odd one out. StrikeMultiplesOf3 gets its limit, and CrossOut gets its bound and limit, both as arguments. The fill step alone pulls a run-wide constant in by itself. It also means a test cannot hand it a block of any other size, and it cannot check how far the fill reaches.

I am adding a second parameter, bitmapWords, and filling words 0 through bitmapWords - 1. This keeps the same loop shape as before, so the call with BitmapWords behaves exactly as it does now. I could have given the parameter a default of BitmapWords, but the header would then still depend on the build, and the point is to remove that tie. Once the count comes in from the caller, the include of "../build/build.hpp" should no longer be needed in the step file. I will drop it, but first I need to check that nothing else in that file still uses a name from it. The comment on the step moves beside the new signature, and the header comment stops naming BitmapWords.

Every caller has to change. RunSequence now passes OddBitmap and BitmapWords. The tests call FillOddBitmap(words.data(), BitmapWords): the fill test, both MultiplesOf3Pass tests and the SievePasses test. The fill test should pin both edges of the block. I will allocate BitmapWords + 1 words and seed each one with its own index. After the fill, the first BitmapWords words must all read 0xFFFFFFFF, and the word after the block must still hold BitmapWords.